When saving the board as a bitmap, the file dialog is titled "Save As", the same as saving the document, so users can't tell which save they started. The bitmap save should show its own clear title and prompt the same way other document saves do.

Right now CGlimmerixView::OnFileSaveBitmap calls FileDialogs().GetSaveFileName directly and passes Res::Text::kSaveAsTitle. That reuses the document's generic "Save As" caption for a different action. It also skips whatever shared save-prompt path the document flows go through. I want a dedicated "Save Bitmap" string next to the other titles in the resource text, and I want the prompt routed through PromptForSaveFile from DocumentFlows.h. That way the bitmap export behaves like the other save prompts and doesn't keep its own dialog call. I still need to check exactly what PromptForSaveFile adds over the raw dialog, for example extension or path handling, so I know the behaviour change is intended.

Everything else in the call stays the same: the proposed name from ProposedBitmapName(GetDocument()->GetTitle()), the Bitmap/PNG filter, and the "bmp" default extension. The existing path.isEmpty() check still handles a cancelled dialog. A test should pin down three things: the dialog title reads "Save Bitmap", cancelling writes nothing, and a name typed without an extension still ends up as .bmp.